The test helpers can only produce JPEGs whose rows are all the same, encoded baseline. There is no way to make a progressive JPEG of a real test picture. That leaves the incremental progressive decoder without realistic inputs. The fuzz tests need a seed that libjpeg itself wrote with its standard progression, and other tests need the same, so that the decoder can be checked for producing pictures scan by scan. What is wanted is a test helper that takes a test bitmap and returns a genuine progressive JPEG of it at a chosen quality. Existing callers must keep working unchanged.

Today encodeWithLibjpeg takes one row vector and writes it for every scanline. Inside the loop it takes row.data() each time, whatever the value of next_scanline. Its configure callback runs after the defaults are set, so a caller could already switch on progression. But the helper can never encode a picture that varies from row to row, such as test::gradient. A progressive seed built from identical rows would give the decoder very little to refine, and would make a weak fuzz seed.

I'll generalise the core rather than write a second compressor. It becomes encodeRowsWithLibjpeg, which takes a callback from a row index to a row pointer and is called with info.next_scanline. libjpeg wants a non-const JSAMPROW, so the returned const pointer needs a const_cast. That is fine, because jpeg_write_scanlines only reads the row. encodeWithLibjpeg stays as a thin wrapper with the same signature, returning row.data() for every index, so its callers don't change.

On top of that core goes progressiveJPEG(bitmap, quality = 85). It hands over the RGBA rows as JCS_EXT_RGBA with four components, indexing pixels by y times bytesPerRow(). libjpeg then drops the alpha. In configure it calls jpeg_set_quality with forced baseline tables and then jpeg_simple_progression. The order matters: set_quality comes after the defaults, and the progression script is set up last. For a colour image, libjpeg's standard script gives ten scans, and the first carries only DC coefficients. I'll write that in the comment, since tests will probably rely on an early coarse pass. There's one edge case: the bitmap's pixel buffer has to cover height times bytesPerRow. test::gradient should satisfy that, but a malformed bitmap would read out of range, which is acceptable for a test helper.

On the test side, the fuzz file gains a progressiveDecodes harness. Its first byte picks a piece size from 1 to 97, and it feeds ProgressiveJPEGDecoder piece by piece to the end of the data, then checks whether the decoder reached finished. A new test uses a 40×24 gradient as the seed with piece bytes 0, 16 and 96, first asserting that the clean seed decodes and then fuzzing it. The seed-corpus dispatch also needs a progressive_jpeg directory mapping. What must hold is that an unmutated seed always finishes, whatever the piece size.